Enter and Escape in our dialogs behave inconsistently today. Plain Enter follows our rule (the focused push button, else the default button, else OK), but Shift, Ctrl or Alt with Enter falls through to the window system's own dialog handling. For example, Shift+Enter in the parameters dialog's interval field closes the dialog with OK instead of storing the interval. The same split applies to Escape with Shift or Ctrl. I want one documented rule for these keys whatever modifier is held, and for the keypad's Enter too. Alt+Escape should stay with the system.

Right now `HandleDialogKey` looks only at `WM_KEYDOWN`, and it takes `VK_RETURN` or `VK_ESCAPE` only when no modifier is down. Everything else goes to the dialog manager, which makes its own decision, such as IDOK for Shift+Enter. Alt+Enter arrives as `WM_SYSKEYDOWN`, so it never reaches our code at all. `RouteEnterKey` and `RouteEscapeKey` have no way to say "not mine". The `WM_COMMAND` fallback that maps IDOK and IDCANCEL back onto them probably needs revisiting, because a second decision path there is exactly the kind of double handling I want to get rid of.

I'll replace the two routes with a single `RouteKey` that takes the key and the modifiers and returns whether the dialog took it. That puts the policy in `CDialog`, not the message pump. Enter and `KeypadEnter` (the extended bit, bit 24 of the message data) always go to `OnEnterKey`, whatever modifier is held. Escape sends IDCANCEL unless Alt is held; in that case it returns false and the system keeps Alt+Escape. The pump also has to accept `WM_SYSKEYDOWN` and read Alt from bit 29. An open drop-down still keeps Enter and Escape for itself. Menu-entry keys keep their no-modifier check.

The header comment must state the new rule. Tests should cover these cases:
- Shift+Escape and Ctrl+Escape in the list cancel.
- Enter with each modifier, and from the keypad, stores the interval and never closes the parameters dialog.
- `OnEnterKey` appears in the recorded calls, so the existing expectations gain it.